Several test fixtures, including the MQTT bridge and metrics endpoint tests, each repeat the same suite-level setup. That setup enters COM multithreaded, registers the OPC core classes and the simulated servers, and uninitializes COM at teardown. I want that setup written once and shared, so the copies cannot drift apart.

Today EngineTest derives straight from ::testing::Test. Its static SetUpTestSuite calls CoInitializeEx with COINIT_MULTITHREADED and RegisterSimulatedServers, and TearDownTestSuite calls CoUninitialize. MqttBridgeTest and MetricsEndpointTest paste an equivalent block that also calls RegisterOpcCoreClasses. Those fixtures can't just inherit from EngineTest, because EngineTest's constructor builds a directory, a log and a LogCapture sink that they don't want. So I'll split the static suite setup into a small base, SimulatedServersTest, in the engine_test namespace. EngineTest keeps its constructor and members on top of it. The other two fixtures derive from the base and drop their copies.

gtest finds SetUpTestSuite through static name lookup, so derived fixtures inherit it unchanged. Each derived suite still runs the setup once per suite, so the COM init and uninit pairing stays the same as before. Other fixtures with the same copied block probably exist and still need a look. The existing suites passing unchanged is the test here.